The app can show file dialogs and a warning box, but it has no way to ask the user a yes/no question, such as confirming a step before it is taken. We need a native question box with Yes and No, defaulting to No. Closing the box counts as No. When no dialog program can be started, the user must be told plainly, as with file dialogs.

Today the header declares show_file_dialog, which can fail with DialogUnavailable, and show_warning_box, which takes a WarningBox of title, text and optional parent. A question box needs exactly that same text and parent, so I want one struct shared by both rather than a copy. I can't call it MessageBox, because Windows' headers define that name as a macro. So I rename it BoxText and note why. ask_question returns std::expected<bool, DialogUnavailable>. It may hit the same missing-program failure as the file dialogs, and closing the box has to read as false. Only an explicit Yes is true.

The callers change too. The SDL show_warning_box takes the new type. The dispatch side gains a question thread that sends the caller's message only on Yes. report_unavailable gets a "needing" string, so its warning fits both file choosing and questions. Tests should pin that Yes alone yields true and that an unavailable backend ends up in the warning path.